There is no way today to measure how long it takes to render the whole entry list as text (Show Text), or how much memory that text takes, on a very large list. I want the existing benchmark suite to cover it at a million entries. It should cover the checksum format, the default fixed-width columns and delimited columns, so regressions in speed or memory per entry show up.

The benchmark file already fills an EntryList with a helper and times sorting a million entries. It also has a way to read resident memory, which I can reuse. What it lacks is a benchmark for turning the list into text through TextSerializer::BuildText. To feed that function realistic settings, I need the settings the app would actually use. MainConfig does not yet give them as one value, so I am adding GetTextSettings there. It gathers the checksum-format flag, the text format, the Unix-path flag and the entry options. Building a Settings by hand in the benchmark would drift from what the UI really passes, so the config accessor is the better route.

The benchmark takes one argument for three cases. Case 0 turns on useChecksumFormat. Case 1 uses fixed-width columns. Case 2 uses delimited columns, and for that I copy the format's item delimiter into the entry options. Building the million-entry list is expensive, so I keep it in a function-local static and create it once for all three cases. I run one iteration each. Before each build I call malloc_trim so that freed memory from earlier runs doesn't hide the growth. I report the resident-memory difference divided by a million as "text bytes/entry". I pass the text's length to DoNotOptimize so the build is not optimised away. The hash type is MD5 and the line ending is CrLf. The memory figure is only a rough reading of resident size, not an exact measure.